The main window tests are order-dependent. When an earlier test ends with a Ctrl key combination, such as Ctrl+4, the next test starts as if Ctrl were still held. Files given at startup then get queued with the wrong Ctrl state. Each test should start with no modifiers held, so that startup behaviour can be checked on its own.

In CPlayerApp::start, files given on the command line are queued with the Ctrl state that services_.view.ctrlHeld() reports. The app is moving to record that state on the first hand-over after the main window is shown, using handOvers_.front().ctrlHeld. That still means the tests read the modifier state at startup. The comment I am adding sets out the catch: under the offscreen platform, the reported modifiers are those of the last key event. A previous test's Ctrl+4 therefore leaks into the next test's start and reads as Ctrl held.

Resetting the modifier state by hand probably needs internals of the platform plugin. It is simpler to send one harmless key event with no modifiers before anything else runs. The fixture constructor of CMainWindowTest sends a QTest::keyClick with Qt::Key_F13 to a throwaway QWidget. F13 is unlikely to be bound to anything, and the widget is never shown or connected to the app. A test that starts with files and holds no Ctrl should now see them queued as plain, whatever test ran before it.